The test helpers in the audio engine tests have drifted out of tidy shape. The comment above heardPosMs holds two overlapping descriptions of what it returns. One of them speaks of "the run", which the function does not take. The failure message in checkTail also wraps its arguments unevenly. Tidy both so that readers are not misled about what heardPosMs measures, and so that failure output stays easy to follow. Nothing the tests check should change.

heardPosMs takes an engine, a sound id and a guessed flag. Its comment first says it returns where the sound of that id is heard now in its file, on its own clock: a stream's frame heard or a player's start as heard, and -1 before either. It then starts a second account about where "the run" is heard on its sound clock. That is probably left over from an earlier version of the helper. I am dropping the stale sentence and keeping the note on guessed, because that note explains why callers ask for the engine's guess: a sound of some hundreds of ms can end before the reports place its start.

In checkTail the arguments to the failure message are split oddly. lateness.worstMs() sits alone on a line while threadsHeldMs shares the next line with the held-for-server text. I am pairing the two lateness calls and giving the conditional suffix its own line. The format string and the argument order stay as they are, so the message text does not change. These edits change no behaviour, so no test needs pinning. The only check is that the file still builds and the tests pass as before.